The "get code" resend countdown now exists in more than one place. The bank-card and WeChat-phone screens use a money-specific helper, while the wallet pay pop-up has its own hand-rolled timer and button styling. The three should share one countdown so they behave and look the same everywhere.

Today this header pulls in the money module's SmsCountdown, keeps a unique_ptr to it, and falls back to SmsCountdown::kStart from time() when no countdown exists yet. BundleWXPhoneViewController does the same. WalletPayDetail runs its own version: a Scheduler task, a time_ member starting at kCountdownStart, startTimer() and setCodeButton(). That is a second copy of the same behaviour, and it lives in money even though it is a general shell concern. I'm moving the helper into shell as CodeCountdown so the pop-up can hold one too. Its constructor takes the owner before the idle title, so the .cpp call becomes (codeBtn_, this, "点击获取").

In this header only the include, the fallback constant and the member type change. The public time() accessor keeps the same shape, so callers and tests are unaffected. The binding test has to reference CodeCountdown::countingColor(). It should still confirm that the countdown starts at "60s后重新发送" with the button disabled, reaches "1s" after 59 seconds, and ends together with its screen.